Opening a regular file goes through a general open routine that carries a reopening mode which only the map-directory lookup uses. That option muddles the routine. The routine should always reopen the file as it was located, and the lookup should still open correctly without leaking descriptors.

Today `tMapPaths::lookUpMapDirectory` calls `openLocated` by name only when no descriptor came back and `opening.error` is 0. Every other case goes through `tRegularFile::open`, passing `tReopening::byName` when `lookup.steeredBy` is empty. Inside `open`, that mode skips the /proc reopen, closes the O_PATH descriptor and falls through to `openLocated` anyway. So the lookup path-walks, hands over a descriptor, and then `open` throws it away. I will drop the parameter so `open` always reopens through /proc/self/fd and checks st_dev and st_ino, falling back by name when /proc is missing or names another inode. The lookup then branches on whether the find succeeded unsteered. If so, it closes any handed-over descriptor itself and calls `openLocated` with `opening.status`. The `openAt` call and the header comment have to follow.

One edge needs a look: a steered walk that reports no error but hands over no descriptor now reaches `open` instead of `openLocated`. I need to confirm a steered walk always yields an fd. Tests should show that an unsteered lookup leaks no descriptor, and that a steered one refuses an inode that differs from the located one.